Image prompts are capped at 32 rows per image. The CPU engine can run larger batches, but an encoder that produces more tokens per image, such as 256, is still rejected with BadBatch. Each image is also stored under a 64-bit hash of its file bytes. If the same image is sent twice, it is embedded again and added again. If the image list cannot grow, the failure is not reported as an error. I want three things: an image that fits the engine's batch goes through in one pass, a repeated image reuses its existing entry, and running out of memory comes back as OutOfMemory.

Today `feed_image` hard-codes `t > 32` as BadBatch, and the `forward_rows` contract says `n <= 32`. The CPU engine checks `n` against `kCpuBatchRows` and passes a stack array of that many zero ids. The limit therefore belongs to the engine's batch size, not to the interface. I'll add a virtual `max_image_rows()` that defaults to 32, so the GPU engine and other engines keep the current limit. The CPU engine overrides it with `m_.batch_rows`. I could split an image across several `forward_rows` calls instead, but I'd rather keep an image as one pass. The reuse logic already refuses to stop inside an image, and one pass keeps that simple. With `n` now bounded by `m_.batch_rows`, a fixed stack array no longer fits. A member vector of zero ids that grows only when a larger image arrives will do, and its growth has to map `bad_alloc` to OutOfMemory.

To reuse images, I'll look up a record by its key before embedding. A 64-bit hash collision would then silently hand back another image's rows. So `ImageRecord::key` becomes a full `ImageKey` digest from the vision code. A linear `find_image` that returns the first match is enough, because the list is cleared at 16 entries. That clearing can keep its capacity for the next images. `append_image` currently lets a failed `push_back` throw. It should return `Result<uint32_t>` and report OutOfMemory, dropping the rows, so the chat backend's image path can pass that error along.

Every caller of `append_image` has to handle the result, including the tests. The tests should pin down several cases. A 256-row image passes in one forward when the engine allows 256 rows. A 33-row image fails with BadBatch when the engine allows 32. The 32-row case still works. `find_image` returns the first index for a key and returns nothing for an unknown key.